This benchmark always builds and reuses its ledger database in a fixed folder under /tmp. On a machine where /tmp is small, slow, or cleared, that is a problem, and the ledgers take a long time to rebuild. I want an environment variable, BENCH_DIR, to name another folder for the ledger file, with /tmp/hotaru-bench staying the default. The header comment should describe this.

Right now main() hard-codes the folder as "/tmp/hotaru-bench", creates it with QDir().mkpath, and appends "/LEDGERS-v1.FDB" to get the path it checks with QFileInfo::exists before building the ledgers. Because the location is fixed in this file, it can't be moved without editing code. Other benchmarks probably want the same shared ledger file too. Reading BENCH_DIR here would fix only this one program. So I'll put the folder and file lookup in a shared common/Ledgers.h header, as bench::ledgerFolder() and bench::ledgerFile(). Every benchmark can then agree on one place and one override rule.

Here, main() calls mkpath on the folder the helper returns and takes the path from it. The rest stays as it is: the exists check, the build, and tableOf, which picks LEDGER1M or LEDGER100K. The header comment gains a mention of BENCH_DIR. The helper has to fall back to /tmp/hotaru-bench when the variable is unset, and probably when it is empty as well. The file name LEDGERS-v1.FDB stays the same in either folder. I still need to check whether other benchmarks hold their own copies of this path that should move to the helper. A quick check would be to run with BENCH_DIR set and confirm the FDB appears there and is reused on a second run.